The test helpers that build the shared "every order" report filter and its bind values no longer compile. ReportFilter has moved into the reports namespace, so the unqualified name does not resolve. The fixtures need to build again so the report tests run.

Right now everyOrderFilter returns a plain ReportFilter, sets idLinhaProducao to 0, fills in dataInicio and dataFim from the fixed period constants, and everyOrderBinds calls it to turn those fields into oradb::Binds such as DATA_INICIAL. The type is now declared inside a reports namespace, so every unqualified mention in this file fails to resolve. I could add a using-declaration or wrap the helpers in the namespace. Instead I'll spell out reports::ReportFilter at the return type, the local in everyOrderFilter, and the const local in everyOrderBinds. That keeps the namespace visible to readers and doesn't leak it into the rest of the file.

The helper declarations, probably in a matching header, must use the same qualified return type or they won't match. Other test files that use ReportFilter unqualified probably need the same fix, and I should check them. Nothing in the behaviour changes, since the field values and bind names stay the same. So the existing tests that use these binds should pass unchanged, and building them is the real check.